The fault-injection test that kills a quarantine cleanup at random moments is flaky. It picks a kill time from how long one cleanup took when measured, so on a busy or idle CI machine the kills often land before the cleanup starts or after it has finished. Rounds like that check nothing, and the test can fail its own "some kill landed midway" check. It can also run very few rounds when the time budget is short. I want kills that reliably land inside cleanups whatever the machine load is, with a guaranteed minimum number of rounds. I also want the concurrency test to run a bit faster.

The test now times one full cleanup of kItems entries and uses that as `max_delay_us`. Each round forks a child that runs `sc::cleanup::execute`, sleeps a uniform random time in [0, max_delay_us], SIGKILLs the child and reaps it. Afterwards it nudges the bound. A round where everything moved shrinks it by a quarter, and a round where nothing moved grows it by a quarter plus 100. The loop stops at kMaxRounds or when the 2500 ms budget runs out.

The weak point is that wall-clock time is only loosely tied to cleanup progress. Fork cost, scheduler load and filesystem latency differ from round to round. The adaptive nudging reacts only after a wasted round and can swing back and forth. Under load the budget can also expire after only a handful of rounds, so `interrupted_midway` may stay at zero and the final EXPECT_GT fails even though the cleanup code is correct.

Tuning the adaptation further is the obvious fix, but it is still timing-based. I'd rather anchor the kill to observable progress. The parent picks a target count in [0, kItems-1] and polls `store.list().size()` every 100 µs until that many entries are recorded. After that it sleeps a random extra delay of up to two per-item durations. The per-item time is the measured full time divided by kItems, floored at 50 µs so a very fast measurement still gives some spread. This puts the kill near any chosen point in the cleanup regardless of how fast the machine is right now. The extra jitter lets it land between recorded steps, such as mid-move or mid-index-write. The adaptive lines go away, and the recorded property changes from `max_delay_us` to `per_item_us`.

The child can finish before the target is reached, for example if it is very fast or fails early. Polling on list size alone would then spin forever. So I poll with `waitpid(..., WNOHANG)` in the same loop. Once the child has been reaped I must not kill it or call `wait_status` again, because the pid may be reused or the wait would fail. The target stops at kItems-1, so the poll can end while the last entry is still unrecorded, not only by the child exiting. A round that finishes naturally is still checked by the invariants below.

The minimum rounds matter too. I keep looping past the deadline until kMinRounds (10) rounds have run, still capped at kMaxRounds. Since polling can stretch a round, I reduce kItems from 24 to 12 to keep total runtime in check. I also lower kPerChild in the two-process adding test from 40 to 25 for the same reason. That test only needs enough overlap between writers to expose lost entries. A new `<algorithm>` include is needed for `std::max`.

The checks after the kill stay as they are. The index must parse as a whole document, at most one item may be missing from both places, and the listed count must equal the moved count. The final assertion still requires at least one midway interruption. With progress-anchored kills it should now hold on any machine, and that is what the test needs to pin down.